The file-access helpers (reading, atomic writing, existence checks, stamps, locks, kept copies) sit in the portable core library, yet they call the operating system. They should live with the other OS-facing code. Tools, tests and the app then follow them there, with behaviour unchanged.

This catalogue-building tool reads each source table with core::ReadFileBytes, throwing a Failure when the bytes cannot be read. It writes its output files through core::WriteFileAtomic, turning the error text into a Failure. These helpers sit under core even though they touch the filesystem and the OS. The work-files code shows this: its cerrno and unistd.h includes are leaving along with the move, so the platform part probably stays out of core. Since platform already holds things like clock, the file helpers belong there too.

In this file the work is mechanical. I swap the core/files.h include for platform/files.h, keeping the includes sorted, and point the two calls at the platform namespace with the same signatures. I should not leave a forwarding header in core, or the split stays blurred. I still need to check every user: the other generator tools, demo_events, the work-files code with its stamps and locks, and the tests. The build links against whatever library now holds the code. The test that rebuilds Planet.dat byte for byte already pins that the Planet.dat generator's output does not change.